The formatting across the codebase is inconsistent. In this enum, trailing comments are padded out to hand-aligned columns. Elsewhere, switch cases sit flush with `switch` and keep their `return` on the same line, and long argument lists wrap unevenly. The code should follow one formatter-driven style so that reviews show real changes and not whitespace noise.

In the `LegacyCode` enum, the trailing comments on `kLegacyNoAnswer`, `kLegacySuspended` and `kLegacyNoResponder` are padded with extra spaces so they line up in a column. Aligning them by hand like this fights the formatter. The neighbouring files show the same drift: case labels are not indented under `switch`, and long initializer lists break at arbitrary points. I want the enum's trailing comments reformatted the way the formatter lays them out. `kLegacyNoBinaryEnvelope` and `kLegacyNotForSigning` are adjacent, so their comments still line up with each other. The others get a single two-space gap.

This is whitespace only. No enumerator name or value changes, so the numeric codes that callers compare against stay identical. I am not tidying the comments by hand. I am letting the formatter own the layout, with indented cases and line joining up to the wider column limit, so that later edits don't reintroduce drift. The same pass touches the other source and test files. No new test is needed: the existing suites should still build and pass unchanged, and a formatter check is the thing that should stay clean.